Wins from the fast compact search are returned straight away and never replayed against the real table, while the general search's wins are. As the fast search takes on more games, its wins need the same replay check before being reported.

Today Solve asks SolveCompact first when kGameInProgress is set and returns any answer it gives at once. Only a result from the general Search reaches the Replays check that turns an unconfirmed Winnable into Unknown. That was tolerable while the compact engine refused stock, waste and autoplay. It now models autoplay, face-up turning and stock deals to the waste or to every column, and those are easy places for its model to drift from the judge. So I will hold the fast result in an optional, move it into result, and build the Search only when there is no fast answer.

The Search then lives inside the else block and is destroyed at its end, before the replay, just as the explicit reset did, so I can drop the reset. Both kinds of result then pass through the same downgrade. A test should pin down that a Winnable whose moves fail Replays comes back as Unknown whichever search produced it. The cancel test probably needs a game the fast path does not finish at once. Klondike may now be solved quickly, so I switch it to Spider.